On a large screen the dictionary window behaves like the handheld version: it shows one view at a time, and Lookup, Content and Search replace each other. When the window is as big as the desktop, the word list should stay visible on the left, with the chosen word's page or the Word Search on the right. A draggable divider should sit between the two sides. Resizing the window between the compact and the wide arrangement should keep the current word, list page, tab, search panel and keyboard focus wherever possible. This makes browsing on desktops practical.

Today the frame lays out its client area in one way only. OnClientResize gives the lookup list and the list box the WordList rectangle from CFrameLayout. It gives the Content view and the search tabs the ContentView rectangle across the full width. SetView toggles visibility so that exactly one of Lookup, Content or Search is shown. PaintClient branches on currentView_: it paints the left panel for Lookup, and a header band spanning client_->width() for the other two. Everything keys off a single current view, and there is no notion of two of them being on screen at once.

I want a second layout for a client area of desktop size. The Lookup view goes on the left and the Content or Search view on the right, with a splitter between them. The frame needs to know whether it is in two panes and which view the right pane holds. So I'll keep twoPanes_ and rightView_ beside currentView_, a CPaneLayout for the geometry, and a CPaneSplitter child created during CreateChildren. The pane layout is built from the display scale and the splitter's handle width, so it can reserve room for the handle. In two panes, currentView_ means the pane that holds the focus, and OnFocusChanged will keep it in step.

I could have pushed the two-pane arithmetic into CFrameLayout, or reused a stock splitter widget holding the children. I prefer to leave CFrameLayout alone and describe only the panes in a separate layout class. Most painting stays in the client area: the panel, the header bands and the header buttons are drawn by the frame, not by child widgets. A stock splitter would need that painting moved into new widgets. Instead I compute LookupArea and PageArea, translate painting into PageArea, and hit-test there. For the layout change I split OnClientResize into steps. It decides the layout, then SwitchLayout, PlaceChildren and ShowViews run. ShowViews replaces the visibility block now repeated in SetView. SelectTab and the painting ask LookupShown() and BandView() rather than testing currentView_ directly.

There are edge cases. SetView must still act when the view is already current in two panes, so that the Lookup button puts the focus into the box. The search tabs are created lazily, so creating them has to go through PlaceChildren and not the old full-width rectangle. When a widget that held the focus is hidden by a layout switch, FocusCurrentView must give the focus to something sensible. In two panes, choosing a word should show the page on the right without taking the focus from the list. That is ShowContent's job. Dragging the splitter has to reposition the children and repaint both areas.

Other code follows. UpdateCommandStates and UpdateSelectionCommand check BandView(), so the Content and Search menu items stay checked while the Lookup pane has the focus. ShowWord repaints only PageArea. The header-button placement and the mouse handling for the buttons must add the page offset. The Read/Back/Forward buttons are probably placed relative to the full width, and I still need to check how PlaceHeaderButtons should account for the right pane.

Tests should pin down several things. Resizing across the threshold keeps the word, the list's page, the tab and the search panel. The Content/Search check state follows BandView in two panes. Focus moves the current view. Choosing a word in two panes leaves the focus in the Lookup pane. The header band and title are drawn within PageArea at its left offset.